Callers outside the HUD reach into its panels to show or dismiss the game-name banner and the help panel. They set its blend targets and animation goals themselves, and each keeps its own copy of the panel speed. That logic should live with the HUD so the behaviour stays in one place and callers stop duplicating it.

Right now TableInput::dismissPanels fetches the game-name and help panels through getGameNamePanel and getHelpPanel. For each, it checks that the blend target is above 0.5, sets the target to 0, and animates the panel to L"AUS" at its own kPanelSpeed of 1.0. SolitaireGame2::startGame shows the banner by animating to L"AN" and resetting the blend to {1,1}. Both files define kPanelSpeed and hard-code the goal strings, while GameHud already has kShown, kHidden and kPanelSpeed. I'll give GameHud methods to show the banner and to dismiss each panel. Dismissing returns whether the panel was standing there, so dismissPanels can keep its order: banner first, then showPendingPanel, then help.

The two dismiss paths are the same apart from the panel and blend, so one file-local helper takes both. A missing panel must still return false. Unlike the old startGame code, which used getGameNamePanel() without a check, showing the banner does nothing when the panel is absent. I'm assuming kShown and kHidden equal L"AN" and L"AUS"; I should confirm that. A test should cover the return values and the blend states after show and dismiss.